Drawing code asks global program state whether it is painting for output and looks up the invisible colour and dash-thinning preferences at the moment it draws. Each draw should be told explicitly which target it is painting for and which settings apply. Then a point, guide line or picture renders the same way every time for a given target. Tests could also draw without setting up global state.

Right now TPunkt::SetPointPen calls renderingForOutput() and reads state() for InvisibleColor and for DashIgnoreOnPrint or DashIgnoreOnScreen. That ties every draw to whatever the global flag happens to be. THilfslinie and TBild probably depend on the same hidden switch. I want Draw to take a const RenderContext& that carries ForOutput(), InvisibleColor and a single ThinDashes flag, so the choice between print and screen is made once by whoever builds the context. penPixels also needs the context. The header's Draw override and the private SetPointPen both gain the rc parameter, and every override must change with them: Dependent, THilfslinie, TPageFrame, TBild, Toval, the test Probe.

InvertHandles takes no painter context, so it still reads the global state. It should ask marksShown() instead of renderingForOutput(). Tests should check three things. PenStyle 5 is skipped for output but drawn with the invisible colour on screen. A dashed pen drops to width 1 when ThinDashes is set. Guide lines draw nothing for output.